When a configuration line holds a NUL character, or a rule set name is cut off at a ":", the reader says nothing clear about why. Users should be told the exact reason, and the naming rules message should also mention that NUL characters are not allowed.

The message table maps ids to texts. Id 62161, the short naming-rules reminder, today says names may not contain ":" or line breaks or begin or end with a blank. It says nothing about NUL characters. The drop reasons for configuration lines end at kDropNotFormat, 62256. So a line with an embedded NUL, or a rule set name that stops at the first ":", has no reason of its own. Such a line probably ends up under "not a line of the configuration text format", which misleads the user. I am adding two ids, kDropNul (62262) and kDropRuleSetNameCut (63263 would be wrong; it is 62263), next to the other drop constants.

The cut-name case is different from the others. The line is still read, just not all of it, so its text carries %s for the name that was actually kept. 62161 also needs rewording to list NUL characters among the forbidden ones. The reader code that picks these ids still needs a look. A test should pin down three things: a line with a NUL gets 62262, a line whose rule set name contains ":" is reported as cut with the kept name, and %s formatting works for the 62263 text.